Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some short helper functions sit on one line. Trailing comments are padded unevenly. Running the formatter over these files therefore rewrites them, which adds noise to every later change and probably trips any format check. I want the mesh-description tests, and the other test sources in the same state, brought in line with the formatter's output. Nothing the tests check or report may change, so every test passes exactly as it does today.

The mesh test file has a few spots the formatter would reflow. The first is the bounding-box assertion helper. It returns an AssertionFailure chained with a long run of stream insertions, and the continuation lines are aligned under the first `<<` after the call. The second is the table of faulty descriptions in AFaultyDescriptionFailsNamingItsLine. One entry builds its input from three adjacent string literals on a single line: the "frames 2\ndummy " prefix, a long run of 'n' characters, and the " 0 0 0\n" tail. The third is in AreThoseTheirDescriptionsMake, where the EXPECT_TRUE on the mesh image comparison and the `fs::path description` declaration each run too long for one line.

None of this is a logic problem. The code just sits where the formatter would not put it, so running the formatter produces a rewrite. The fix is to make each spot match the formatter's output. Breaking the failure message right after `AssertionFailure()` and indenting the insertions as a block is what the formatter gives for a chain this long. The three literals go on separate lines, one per literal. The `<< "not current: run scripts/sample_meshes"` message moves to a continuation line. The path expression breaks after the `=`. I could shorten names or split the expressions into temporaries to make them fit, but that changes the code for the sake of layout. Keeping the expressions exactly as they are and only moving line breaks leaves nothing for a reviewer to check beyond whitespace.

The one edge worth a second look is the split literal. Adjacent string literals concatenate at compile time whatever the whitespace between them. So the description still reads "frames 2", then a dummy whose name is the long run of n's, then " 0 0 0". The expected error prefix "line 2: name 'nnnn" is untouched. The assertion messages keep the same text and the same order of values. The tolerance checks against 1e-5f and the face loop are unaffected.

Other test sources have the same drift and should be handled in the same pass. The loop-state tests probably have one-line helpers such as EscapeDown, FailMission and ExpectCursorShown. The formatter's settings apparently want these expanded into full bodies with braces on their own lines. The trailing comments on the LoopCase fields are over-padded relative to what the formatter aligns them to. I will run the formatter over the test tree rather than fix spots by hand, and then check that every hunk it produces is whitespace or line breaks only.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite passes as before, including the faulty-description table entry for the long name and the sample-mesh currency check. It also has to hold that a second run of the formatter over these files changes nothing further.